When the command line is wrong, vantorel-cli prints its whole usage text to standard error and exits with status 2. It never says which word was wrong or which one was probably meant. Help is all or nothing: "--help run" and "run --help" are refused, and there is no help for a single command. I want each usage error to name the bad word, suggest the closest valid word when one is near, and point to "vantorel-cli help COMMAND". I also want per-command help, and a --format text/csv/json choice for run, compare, pattern and analyze, so results can be fed to other tools.

Today the parser returns an optional CommandLine, and that optional is the only thing RunCli gets back. A refused line is just an empty optional, so RunCli can do nothing but dump kUsageText. RunCli does the same when RunCommand returns kExitUsage. The reason for the refusal is known while parsing, then thrown away at the return. That is why no message can say "unknown operation \"hot\" for game 6". The fix starts at the return type. I want a ParsedArguments that carries the line, a one- or two-line problem without the program name, and the command word the problem is about. UsageErrorText then builds "vantorel-cli: " + problem. It adds a "Try" line that names "help COMMAND" when the command is known and plain "help" when it is not. I keep ParseCommandLine as a thin wrapper, so the existing accept/refuse tables still go through Parse unchanged.

For help I do not want another hand-written string beside the parser. kUsageText is already a second copy of the grammar, and it can drift. Instead I want one command table with one row per command and the options it takes. UsageText, the overview from CommandHelpText(""), each CommandHelpText(name), and the parser's "takes no option" checks all read from that table. Then a test can loop over kCommandTable and require four things for every row: an overview line, a "usage:\n vantorel-cli NAME" opening, one line per option plus --dir, and the row's synopsis in UsageText. HelpText still has to carry the exit statuses, including "3 analyze found errors".

Suggestions need a ClosestWord helper. The tests pin down its intent. "hot" should give "hottest", "overdeu" should give "overdue", and "numbr" should give "number". An exact match, a too-distant word like "zz" or "completely-else", and an empty word should all give nothing. When nothing is close, the error lists the valid words instead. "partial-nmber" lists game 3's operations, and "7" gets "GAME is 3, 4, 5, 6 or pb". One hand-made suggestion is worth keeping: "--json" under run should say "did you mean \"--format json\"?" because that mistake is likely.

The help forms have edge cases. "help" alone and "--help" have to stay different. I keep the literal topic "--help" for the flag so RunCli can print the full HelpText for it, while "help" prints the command overview. "run --help", "run 7 --help" and "--help run" all mean help for run. Help must win even when the rest of the line is invalid, such as game 7. "--help run extra" is still refused. "help runn" has to report the unknown command with a suggestion rather than show help. "--version --dir a" fails with no command hint.

--format adds an OutputFormat field that defaults to Text, so the header pulls in ResultDocument. The parser takes it only on run, compare, pattern and analyze, so append and backup refuse it. A second --format is refused, and an unknown value gets the value list plus a suggestion ("jsn" gives "json"). The command code that writes CSV or JSON from this field probably still needs a look. A kExitUsage returned after parsing should now say "this command line cannot be run" with the parsed command word, not reprint the synopsis.

The tests should pin down the exact problem text and the exact "Try" line for a wide spread of cases. They should check that each help form produces the right helpTopic and that the help texts cover the whole table, and they should cover ClosestWord on its own. The CLI-level test should check that stderr is exactly the two-line message with exit 2, that "help analyze" exits 0 with that command's usage, and that "--help" still includes the run synopsis.